ComputeCornerNormals has no coverage for positions or normals that hold NaN, infinity or negative zero, and such input may break the step that merges corners sharing a position. Any output values are acceptable for these inputs. What matters is that the call finishes cleanly and returns one normal per used corner, so one bad vertex cannot take down a whole mesh.

ComputeCornerNormals probably groups corners by comparing their positions before smoothing, and I still need to check exactly how. If that grouping sorts or orders positions, NaN breaks any strict weak ordering. That can make a sort misbehave or leave groups inconsistent. Infinity and -0.0 versus 0.0 raise related equality questions. The reference leaves NaN undefined, so I will not promise particular normal values. The only contract is that the call runs cleanly and returns one normal per used corner.

The test builds 300 positions that mix NaN in x, infinity in y and signed zero in z on different periods. It forms 100 triangles covering every index and passes normals that all have NaN in x. It then checks that the result has 300 entries. Three hundred points is enough to push a sort past small-input special cases. The test sits in its own namespace block at the end of the file. If the merge itself turns out to misbehave, it needs a comparison that stays consistent for these values. The test pins down only the size, not the values.